When the game editor's Save has to create a new week and one of the week's per-member or per-team rows fails to insert, the week is still left in the pool, missing some of its rows. The week and all its per-week rows should go in together or not at all. The user sees the error and the no-new-week message, the dialog stays open, and a later Save still works.

Right now CreateWeek adds the tblSchedule row inside its own TransactionGuard and commits it straight away. Only after that does it run the seeding INSERTs for each member table and for tblResults. If one of those statements throws, the catch shows the error, but the week row is already committed and some tables have rows for it while others don't. I'll widen the transaction so it covers the AddNew/Update and every seeding INSERT, and commit only after the last one. A failure then rolls everything back and leaves no week at all. RunFollowUps has the same weakness, so I'll wrap its schedule update, tie-breaker marks and both results queries in one transaction too. I'll also clear countPending_ only after that commit, so a failed follow-up leaves the count increment pending and the next Save runs all of it again. The header comments describing Save, and the perf tool's commit accounting, need updating for the new transaction count.

The test I want does this: in a played season, with week 18 closed, it adds a trigger that aborts inserts into tblRunHome. Then it adds a game to a new week. It should pin down that the dialog stays visible and the log gets the "Error #" message followed by kNoNewWeek. The week count should stay at 18 and tblPicks should have no rows past week 18. After the trigger is dropped, the next Save should succeed, and the new week should have one tblRunHome row per member.